Voices that are sleeping still run every device's full per-frame processing, even when nothing would come out: no notes arrive, knobs are at rest, and inputs are unplugged or carry zeros. We want a device to be able to tell the engine it is idle for a block. Devices that answer notes, and filters whose inputs are quiet, both need to ask this the same way, so the rules stay consistent and cost stays low.

This header holds the shared rules devices use. It has Bend, which says whether pitch bend reaches a device, and the NoteCursor, which walks a block's events. The cursor treats only note on and note off as notes, passes them through the voice filter and the note filter, and lets pitch bend through only for devices that take it. Devices are starting to say whether they are at rest. FmNode, for instance, is idle when it has no active note, its params are at rest, and no event would reach it. VcfNode is silent when its input is unplugged, or when its input is all zeros and its state is empty. Each device could code these checks itself, but then they would drift away from the cursor's rules. So I am adding two small inline helpers here.

notesReach makes one pass over the events. A pitch bend counts only when the bend is Bend::Take. Otherwise only note on and note off count, and a negative filter means any value. quietInput uses inputSignal, which already treats an input that is missing or too short as unplugged. It also reads the silentInputs bitmask, but that mask only has 32 bits, so inputs at index 32 or higher are never taken as silent from it. Tests should check three things: a pitch bend reaches a device with Take and not one with Ignore, the voice and note filters match the cursor's rules, and input index 32 is not read as silent from the mask.